Checking a seal misses objects that are defined again in bytes from before the sealing revision. That can happen when the file was edited in place, in data no page draws. A reader that rebuilds the file takes the last definition of a number and so shows other content than the sections name. The check should look at the whole file. It should also run cheaply for every seal, and be available when the seal's revision can't be found at all.

Today `laterDefinitions(k)` scans object headers only from the end of revision k−1 to the end of the file. For each number in use in the newest revision, it reports definitions that lie after the place the newest revision reads that number from. The reasoning behind the cut was that only later updates leave stray definitions. That misses edits in place: they can plant a later header in a revision before the seal. The scan is also redone for every seal, and it needs a valid k. The repaired-file path in `computeVerdict` has no k to give it.

So I am dropping the parameter. The scan will cover the file from offset 0, and the result will be cached in `later_` behind a `laterRead_` flag, returned by const reference like the tail problems. The early return becomes `top < 0`. Callers that passed k need updating, and the header comment has to say "anywhere in the file". Tests should pin down three things. A duplicate object planted before the sealing revision gets reported. A seal reached only by repair still lists the later definitions. Repeated calls don't rescan the file.